The viewer tests reach straight into a host's connection state: they read `itm->vnc`, call `setObjectVisible()` on it, and call `VncObject::hideMainViewer()`. Other tests also read `isConnected`, `icon` and `lastError()` directly. This ties every test to how `HostItem` and `VncObject` store and toggle a connection today, so any reshaping of that ownership breaks dozens of assertions that have nothing to do with it. The tests should reach connections through one narrow set of helpers, so the connection's internals can change without rewriting each test. The tests should check the same things as now.

In this damage test, `pictureOf` takes `itm->vnc->pictureLock` and copies width, height and pixels out of `itm->vnc->picture`. The test body waits on `itm->vnc->remoteWidth`, lays out through `itm->vnc->setObjectVisible()`, reads `remoteWidth` and `remoteHeight` to compute the expected viewer size, and twice waits for `itm->vnc->pendingMessages` to reach zero. Each of these assumes that a `HostItem` owns a raw `vnc` pointer and that showing a connection is a method on that object. This is the coupling I want out of the tests.

The sibling files settle on a small vocabulary. `tnVncOf(itm)` gives the connection for a host. `tnShowConnection(vnc)` replaces `setObjectVisible()`, and `tnHideShownConnection()` replaces `VncObject::hideMainViewer()`. `tnIsConnected`, `tnHostStatusImage`, `tnLastErrorOf` and `tnDisconnect` cover the remaining direct field reads. The options code in the app uses `tnVncOf` and `tnShowConnection` too, and it no longer resets `itm->vnc` to null for a new host. So the helpers are the real path the app takes, not a test-only shim. Here I only need the first two. I could cache `tnVncOf(itm)` in a local variable, but the connection for a host can change across a resize or reconnect. Inside the `waitFor` lambdas it is safer to look it up on each call, so I call the helper every time, as the other test files do.

There are edge cases. `pictureOf` must lock and read through the same object. Calling `tnVncOf` three times under one lock is fine only if the pointer is stable during the call. It should be, because the test thread owns the lifetime, but that is worth a quick check in `tnVncOf`. In the lambda that captures `itm` by value, `tnVncOf(itm)` must still resolve while the wait runs. Holding the mutex across the copy of `pixels` keeps the same behaviour as today. Whether `tnShowConnection` also asks the server for the full update, as `setObjectVisible` did, still needs a look. The assertion on `fullUpdateRequests()` rising depends on it.

No new test is needed. The existing assertions should pass unchanged: the viewer reaches the expected size for 's' and for scaled layouts, a full update request follows the show, and no stale pixels are left after the small updates.